The arithmetic coder programs handle their files differently from the rest of the workbench. An input that is a pipe makes them hang waiting for a writer. The output step replaces whatever sits at the output name: a symbolic link, a pipe, a device, or a read-only file the user could not have overwritten. It also gives the result a fresh mode instead of keeping the old one. And when the workbench kills an overrunning coder, its half-written temporary file stays behind. Inputs and outputs should follow the workbench's own file rules, and a killed coder should leave nothing behind.

Today FileSource calls open with O_RDONLY on the path. If that path is a FIFO, the call blocks until a writer appears. Read loops over read and retries on EINTR. AtomicFileSink builds a name ".base.XXXXXX" in the target's folder and creates it with mkostemp. On Commit it fchmods the file to 0666 less the umask and renames it onto the path. Because rename works on directory entries, a symlink at the path is swapped for a regular file. A pipe or device node is replaced too. A file the user has no write access to is overwritten whenever the folder is writable, and the replaced file's mode is lost. The temporary file has a real name from the start, so a signal handler has to unlink it. SIGKILL, which the workbench uses on coders that run too long, cannot be caught, so the dot-file is left behind.

The workbench already has its own file layer, core/Files, with InputFile and SafeSave. These settle exactly these questions: only regular files are opened, links are followed, the mode is kept, and refusals are reported. So I don't want to patch mkostemp plus rename into shape here. I'll build the coder's files on that layer. FileSource holds an InputFile and maps its Status. NotRegular becomes my Fail with error 0, which now reads "to nie jest zwykły plik", and any other failure takes file_.ErrorCode(). Read and Rewind go through the same object, and the destructor and fd handling disappear. The header should also say that reads end at the size the file had when it was opened.

The output class becomes OutputFile, holding a unique_ptr to a SafeSave. Construction, Write and Commit each catch SafeSave::Failure and turn it into a FileError according to its stage. Create gives "nie można utworzyć pliku wyjściowego", Write gives "błąd zapisu pliku", and Commit gives "nie można zapisać pliku wyjściowego". Discarding the unfinished file is then SafeSave's job, and BytesWritten delegates to it. Where the file system supports unnamed files, the temporary file has no name until Commit, so SIGKILL leaves nothing behind.

The signal handler still matters on file systems without unnamed files. ArmFor reads SafeSave's TempPath. If the path is empty, or does not fit g_temp_path, the handler stays disarmed. Otherwise it installs the handlers, copies the name and arms. A name that is too long no longer fails the output the way the old ENAMETOOLONG check did. It only loses cleanup on a signal, which seems acceptable. The destructor and each failure disarm the handler, and a successful Commit disarms it as well.

Other places need to follow. AtomicFileSink and its TempPath accessor go away, so callers in the coder's main code and tests probably need renaming, and any test that used TempPath needs a look. ByteStream::LoadFromFile can use a shared OpenFailureMessage instead of its own switch. MeasureFileSize currently uses QFile, which would also block on a pipe, so it should open through InputFile.

For tests I'd pin down several behaviours. Writing through a symlink keeps the link and lands the data in its target, and that data decodes back. A pipe or /dev/null, as input or as output, fails at once with "to nie jest zwykły plik", and the pipe and device are kept. Running under timeout catches a regression that hangs. A read-only file owned by the user, in a writable folder, makes an unprivileged run fail with "brak dostępu", and the file keeps its bytes and its 0400 mode. No stray files are left in the folder. Separately, a coder killed with SIGKILL during a large compression must leave no file under any name.